Two play tests are fragile. After a level is lost, the test only waits for the game to leave mode 10, not for it to reach the menu (mode 1). The control-style test also leaves keys held down into the next level it starts. The tests should wait for the real end state and leave no input behind, so that they check what they claim to check.

In the deadly-tile test, after the "Bad Luck" end sequence, StepUntil stops as soon as app->m_mode is no longer 10. Any mode change satisfies that, including an intermediate one, and the test then moves on to check m_scores[1000]. I want the wait to end only when the game is back in mode 1, the state the level flow should settle in. The 120-step limit stays as it is. Reaching mode 1 is probably also the point where the failed attempt is recorded as -1, so waiting for it should make the score check reliable. I'll confirm that against the game code.

In EachControlStyleSteersBothRunners, kRight and kK are pressed and never released before StartLevel(2) starts the next level and the test then switches to control style 2. Held keys could carry into the next level and steer a runner there, which would break the pointer check. Releasing both keys right after the column assertion keeps each case independent. No game code changes.